Floating labels can only drift in a straight line, with an optional limit on how far they move vertically. The title and map screens need labels that move differently: some fall under acceleration and bounce off the side walls, others slide in sideways, settle, then rise off the top. Multi-cel label pictures also need to animate.

Today FloatingLabel::Update waits out startDelay, then adds vx to x. It adds vy to y either always, when verticalSteps is -1, or while verticalSteps stays positive, then advances age and marks the label done once age reaches life. That linear drift cannot express the accelerating, wall-bouncing labels or the slide-in-settle-rise labels the title and map need. I keep the linear path as the default and branch first on a physics flag, then on a bounce flag, with each mode in its own method. That way existing labels behave exactly as before, and the age, life and fade handling after the movement is shared by all three modes.

For cel animation the label needs a shared clock, so Update takes the update counter. It defaults to 1 so existing callers still compile. BoardModel::Update passes its frame, which also keeps labels animating while play is paused. The cel advances only when animInterval is positive and cels is above 1, so a zero interval cannot divide by zero. A test should check that a plain label moves as before, and that cel wraps modulo cels at the right counts.